The command-line front end describes its command tree with types called "spec": one for a command and one for an argument, declared in a header named after the spec. The abbreviation is terse and easy to read as a test spec or a formal specification. These structs are really plain definitions of commands and arguments. I want the vocabulary to say that everywhere: in the type names, the header name, each command module's factory, and the CLI11 glue that turns the tree into a parser. Behaviour must not change at all. Help text, defaults, subcommand selection and exit codes must stay exactly as they are.

The glue file builds a CLI11 parser from a tree of CommandSpec values. Each Node keeps a pointer to its CommandSpec, its CLI::App and a deque of Bindings. Each Binding keeps a pointer to an ArgumentSpec, the CLI::Option and a string value. build adds every argument of a command. If the next word names a child, it recurses into that child alone. Otherwise it only registers each child by name and abstract. collect reads the bindings back into Arguments. Flags are set only when given. Other arguments are set when given or when they have a defaultValue. runCommandLine takes the root spec, finds the node for the selected command, and either prints help when run is null or calls run.

Nothing here is broken. The problem is the word itself. "Spec" is used for the struct types, for the member fields in Binding and Node, and for the parameter of build, so expressions like binding.spec->kind and node->spec->run read as if they reached into some specification object. I'm going to use "definition" throughout. That means CommandDefinition and ArgumentDefinition, a commands/command_definition.h header, and member and parameter names to match.

I could leave a type alias for the old names so other code keeps compiling. I'd rather not. Two names for one type is exactly the confusion I'm removing. The set of users looks small: the command modules (accounts, drafts, draft, mcp, fetch/read), the tree assembly, the shared accountOption helper and this file. So a clean rename is cheap. Renaming only the types and leaving the fields called spec would be half a job. I'll rename Binding::spec, Node::spec and build's parameter to definition as well.

The struct fields stay the same. They are name, abstract, arguments, run and children on the command, and name, kind, help, a fourth bool field and defaultValue on the argument. So every designated-initializer block in the command modules keeps working once its return type changes. Brace initialization like the draft-id positional argument is unaffected too. The Node and Binding aggregates are built positionally, and the deque of bindings is still needed because CLI11 holds pointers to each value, so their layout must not move. helpWithDefault keeps its check for an existing "(default:" in the help text. The lookup of the selected node by CLI::App pointer is unchanged.

Beyond this file, the header holding the two structs must be renamed, and every include of the old path must change. Each command module's header and source needs the new return type, and the tree factory does too. The declaration of runCommandLine, probably in its own header, needs the new parameter type. The build files probably list the old header name and need a look, and so does any documentation or comment that says "spec".

For tests, the point is that behaviour is identical. I'd pin down that help for the root and for a group shows each child's name and abstract. An option with a default should show the " (default: …)" suffix exactly once. An unset option with a default should still reach run with its default value, and an ungiven flag should stay unset. A group with no run function should print help and return success. An exception thrown from run should produce "Error: " on standard error and the failure exit code. A full build compiling cleanly, with no leftover references to the old names, is the other half of the check.